When a 2-D barcode is printed, its modules are sized in whole twips and not in whole printer dots. Each module then covers an uneven number of dots, and printed symbols can be hard to scan. Module sizes should land on the printer's own dot pitch, so that every module is a whole number of dots. Screen drawing should behave as it does today.

Today `layout` picks a 2-D module size by flooring `min(scaleX, scaleY) * moduleUnits`, which gives whole units of the area. Those units are twips when printing. If the module is under one unit, it falls back to the exact fitting size. Whole twips still do not match a printer's dots. The print path narrows the bars' area so that a whole number of dots fits the symbol. But `layout` floors again on its own, and it could settle on a twip size that is not a multiple of the dot. So I give `layout` a `unit` parameter, defaulting to 1 so screen callers are unchanged. It floors in multiples of `unit` and falls back only when the result is below one `unit`.

The floor needs a small epsilon, because an area of exactly N dots divided by the dot can come out as N minus a tiny bit and lose a whole dot. That is the same trick the narrowing step uses. Callers pass `m_dotTwips`, or 1 when the dot is unknown. A test should check two cases: an area that is exactly k dots a module gives module k·dot, and an area below one dot still lays out as it fits.